The resize dialog takes its input from shared global state and hands its answer back the same way. The picture window has to set the picture size and current size in the globals, show the dialog, and then read the chosen size, the resample choice and a Cancelled flag back out of the globals. This couples the dialog to unrelated state, lets values from one use leak into the next, and makes it awkward to test. The dialog should be asked directly with the two sizes and should answer with the chosen size and resample choice, or with nothing when the user cancels.

Right now TReSize1 reads everything from mGlobals. showEvent sets ResizeResample to true and takes the spin maxima from ResizeHeight, ResizeWidth, ResizePictureHeight and ResizePictureWidth. It seeds the fields from the current size and clears Cancelled. sizes() rebuilds a ResizeSizes from those same globals each time the aspect rules in heightChanged and widthChanged need it. accept() writes the spin values and the resample checkbox back into the globals, and reject() exists only to set Cancelled. So the caller's contract is "write four globals, show, read three globals". Nothing ties a given answer to a given question, and the dialog cannot be used without the shared TGlobals bookkeeping.

I want one blocking call, ask(current, picture), that returns an optional TResizeChoice. It stores the sizes in a member mSizes, clears any previous mAnswer, and runs exec(). If the result is not Accepted it returns nullopt, otherwise it returns mAnswer. Because exec() already reports rejection, reject() no longer needs an override and the Cancelled flag goes away. accept() keeps calling interpretText() on both spins so that half-typed values still count, then fills mAnswer with the width, the height and the resample state. showEvent and the two change handlers read mSizes in place of the globals. Note the argument order: ResizeSizes is built as picture width, picture height, current width, current height, so mSizes has to be filled in that order even though ask takes current first. I am not going through signals or a non-modal callback, because the picture window's flow already waits for the answer and exec() matches that.

Edge cases come next. If the dialog is already visible, a second ask must not re-enter exec() on it, so it returns nullopt straight away. The spontaneous-show early return in showEvent stays, so restoring a minimised dialog does not reseed the fields. Resetting mAnswer before every exec makes sure a Cancel after an earlier OK cannot return the old choice. The resample checkbox was only forced on through the global, and that global is gone, so I should check where its default comes from now.

Other code has to move with this. The picture window probably needs to call ask and act on the returned choice instead of reading the Resize* globals, and those globals and Cancelled may then go unused. I need to look at whether anything else still reads them before removing them from TGlobals. The header needs TResizeChoice, mSizes and mAnswer, and sizes() and reject() come out of it.

For tests, since ask is modal, the helper schedules a zero-delay timer that runs the interaction while the dialog is up and rejects it, failing the test, if the interaction leaves it open. The tests should cover these points. A Cancel returns nullopt. An earlier ask with different sizes does not leak into the next one. The fields open at the current size. Typing into either field with aspect on or off gives the expected pair. OK returns exactly the displayed size together with the resample state.